Some source lines run past the project's column limit. In NoDisplay, for example, the needsDisplay assignment and the return expression sit each on one long line. Those lines should be wrapped to fit the limit so the formatter reports nothing and diffs stay readable, with no change in behaviour.

NoDisplay reads QT_QPA_PLATFORM. It treats an empty value, or one starting with "xcb" or "wayland", as needing a display. It returns true only when that holds and both DISPLAY and WAYLAND_DISPLAY are empty. The logic is right; the only problem is that the needsDisplay initializer and the return expression each sit on one long line. Other files in the same pass, such as the AppendHiddenStep condition and several test expectations, have the same kind of overlong lines.

I break the needsDisplay initializer after the equals sign. I break the return expression after the second && and line the second qEnvironmentVariableIsEmpty call up under the first operand. That matches how the formatter wraps elsewhere. I do not restructure it into early returns or helper variables, because that would go beyond a formatting pass. Because only whitespace changes, the operators, their order and the strings compared all stay the same. The build and the existing display-dependent tests should behave exactly as before, so no new test is needed.